The sources are formatted inconsistently. Some call arguments are aligned under the opening parenthesis and some lines run past the column limit. We want one uniform layout across the project, so that later edits produce clean, reviewable changes instead of whitespace noise.

In main, the two QMessageBox::critical calls in the catch blocks for DbError and std::exception continue their message argument aligned under the opening parenthesis, which puts it far to the right. Other files do the same in function calls and constructor initializer lists. They also break binary and assignment operators at the end of a line, and keep long one-liners that exceed the limit. The project is adopting a single formatting style: continuation lines get a fixed indent, breaks go before operators, constructor initializers are packed, and over-long inline bodies or conditions are wrapped.

Here that only means re-indenting the continuation lines of the two message boxes. The text, the e.text() and e.what() conversions and the return 1 paths all stay exactly as they are. No behaviour changes, so there is nothing new to test. The build and existing tests should simply still pass, and running the formatter again should report no further changes.